Bitmaps made by CreateCompatibleBitmap currently hold their pixels in a cairo image surface created when the bitmap is made. The bitmap should instead keep its own plain pixel storage, start black, and be drawable through a cairo view that is opened on demand. Creation must still fail cleanly, returning null, for sizes cairo cannot handle or when memory runs out, rather than crashing.

Right now Bitmap's constructor calls cairo_image_surface_create with CAIRO_FORMAT_RGB24, relying on its zero fill for black, and the destructor destroys the surface. CreateCompatibleBitmap rejects non-positive sizes and otherwise checks cairo_surface_status to detect failure. I want the bitmap to own a plain vector of pixels, zero-initialised so it still starts black, with the cairo surface made only when something draws into it. That matches the wider move to a target.cairo() accessor and pixel stores on the backend side. It also means the explicit destructor goes away, because the vector frees itself.

Without a surface made up front, I lose cairo's status check as the failure signal, so I need two replacements. First, a size limit: drawing still goes through an image surface, so each side must fit cairo's limit. I reject widths or heights above 32767 along with non-positive ones. Second, allocation failure: the vector holds width times height pixels, computed in size_t to avoid int overflow, and can throw bad_alloc, which I catch inside CreateCompatibleBitmap and turn into a null return. That needs the <new> header. Tests should check that a new bitmap reads back black, that zero, negative and 32768 sides return null, that 32767 is still accepted, and that drawing into the bitmap and then reading it back still works through the on-demand cairo view.